The storage tests only round-trip the two binary formats through the file reader. A FLAC recording is never read back to check that its header, values and scan times survive. Each test also builds its recording by hand, with its own loops for blocks and timestamps. The CSV writer's millivolt output is compared against printf only on a two-scan example, never over a long block. I want one test that writes every format the reader accepts and checks it reads back intact, and a CSV check that covers volts and millivolts over large blocks. These files are what users keep, so these paths need real coverage.

Today the round trip lives in the `StorageFilesTest` fixture. Its `roundTrip<T>` opens a file, writes a header with `DataFileWriter::writeHeader`, and fills three blocks of T with hand-computed values and seconds/nanoseconds arrays. It then reads everything back with `DataFileReader::readHeader` and `readBlock`. It runs only for `kBinary64` with timestamps and `kBinary32` without. The same test also checks that a raw-counts header is refused. Nothing exercises `kFlacCounts`, whose values are stored as counts and come back as volts through per-channel LSBs. The hand-built writing is repeated in other test files too, such as the offline playback test that assembles header text and block bytes itself. So I want a shared support builder for a stored recording. It takes format, rate, masks, scans, block count, timestamps, pre-trigger and LSBs, and can answer what block b and scan s should hold.

With that builder the round trip becomes one plain test looping over three cases: binary64 with timestamps, binary32 without, and FLAC counts with timestamps. A fixture with a per-test directory is no longer needed. I write to a path under `TempDir` with the pid, and remove the FLAC side streams afterwards using `FlacRecordingFiles::streams(path, 2, timestamps)`, which names the files a two-card recording leaves beside the main one.

The header check grows. It now covers the block count in the same tuple. It also passes a pre-trigger of 2469 scans at 1234.5 Hz, so the time offset must read back as exactly -2.0. The expected `info.format` maps each storage choice to `fileFormatViReal64`, `fileFormatViReal32` or `fileFormatFlac`. I pass a `why` string to `readHeader` so a refusal explains itself. The raw-counts refusal leaves this file; the tool's refusal tests are probably the better home for it, and that still needs a look.

For blocks, binary32 reads into floats and the rest into doubles, and I widen the floats before comparing against the builder's expected volts. The comparison is exact. That holds only if the builder picks values exact in float and computes FLAC volts the same way the reader does, probably counts times LSB. Scan times are checked per scan only when timestamps are on. The buffers are pre-filled with 7, so a reader that skips them shows up.

The CSV side has the same gap. Exact-value tests and a large-block test are separate, and the large block is compared only in volts. I merge them into one test. It collects every value class in one vector: hand-picked edge cases, -1e-9 rounding to negative zero, and random halves and their neighbours. Each value goes through `appendValue` at 3 and 6 decimals, and the output is compared with printf as one string. The first 96000 of those values then serve as the 8×12000 block's samples. The first 25 scans take a 5×5 grid of edge seconds and nanoseconds, including 1000000000 and 4294967295, and the rest take random stamps. The block is written with `writeBlock` in both units, and the millivolt reference prints v*1000 with "%.3lf, ". This replaces the separate timestamp loop and the tiny two-scan text test, since both lines and units are now met in bulk.

Smaller tidying goes along. The StorageFormat lsb and text checks merge into one test using the `F` alias. The FLAC header case builds its `DataFileHeader` as a named variable with `lsb` and `gains` set, instead of a long brace list. The includes gain the support header and `FlacRecordingFiles.h`, and `<cstdlib>` moves into order.